The test helper that turns a conflict collection into a plain list of entries never finishes when the collection, or one element's sub-collection, reports a count of exactly 32767. Large conflict builds are now expected, so the helper must walk every element and sub-element and stop for any count the collection can report.

Today ListOf loops with int16_t counters, i from 1 while i <= conflicts.Count(), and the inner j loop does the same over subs.Count(). Both Count() methods return int16_t, so 32767 is the largest count they can report. At that count, the step after i reaches 32767 turns it back into a negative int16_t value, so the condition never becomes false. The helper then spins or walks out of range instead of producing a list. The flat table behind the conflict collection is built for hundreds of thousands of pairs, so a count at that limit is realistic in tests.

I widen both counters to int32_t, so the comparison against the int16_t count ends the loop cleanly. I then cast back to int16_t only where Item is called. The cast cannot lose anything, because the loop bound keeps each index at or below Count(). I leave Item's int16_t parameter alone because it is the collection's public interface, and the helper should adapt to it rather than the reverse. Whether Count() throws through CheckedInteger for sizes past its range still needs a look. A test should pin down that a sub-collection with exactly 32767 items comes back from ListOf complete and in order.